The environment name is pasted directly into the auth and API base URLs. A malformed or unexpected value, such as one containing dots, slashes or other stray characters, quietly produces a wrong host or path. That value should be validated before any URL is built from it, so that bad configuration is caught early instead of sending requests somewhere unintended.

Right now getAuthBase joins authBasePrefix, environment and authBaseSufix, and getApiBase builds "https://api." plus environment plus "." ZEL_SERVICE_DOMAIN plus servicePath. Both use the raw environment string. Nothing stops a value with dots, slashes, "@" or whitespace from changing the host part of the URL. I want one shared check that both builders go through, rather than two inline checks that could drift apart. So I'm adding an EnvironmentName helper whose checked() returns the name when it is acceptable and otherwise rejects it. Validating once when the context is constructed would also work, but environment may be set or changed in other places, and checking at the point of use covers every path.

I still need to decide what checked() does on failure. Probably it throws with a clear message, and that should match how callers of getAuthBase and getApiBase already handle errors. The allowed character set needs care: lowercase letters, digits and hyphens seem likely, and an empty name should fail. Tests should cover a valid name producing the same URLs as before, and rejection of the empty string, dots, slashes and uppercase, if uppercase is disallowed.